A few tuning values (the long-press time, the averaging factor and the peak-hold decay and timer settings) are changed by the settings code while other threads keep reading them. These unsynchronised accesses are data races. Each value should be shareable across threads without locking, and behave as before.

Right now TIME_LONG_PRESS, fattoremedia, PeakDecrement, PeakDecrementTime and TimerPeakSec are plain double and int globals. Setup handling writes them, probably through the key onRead callbacks and now also when clearSetupValues resets every number key that has an onRead callback to "0". Meanwhile the button and meter threads read them with nothing between the two sides. Each is a standalone scalar with no invariant linking it to the others. So I'll make each one a Relaxed<T> with the same initial value rather than guard them with a mutex. A lock would add cost to the meter loop and buys nothing when no two values must change together.

I still need to check every use. Anything that takes an address, binds a reference, scans into the variable or does compound arithmetic has to go through explicit load and store. The number_ofStep_meter_* counts and StepTune1 stay plain for now. I'll confirm they are only set during init. CntIP, CntDNS, CntNetMask and CntGateway look unused, so I'll drop them after a search confirms that. A test should check that clearing the settings sets these values to zero, that loading restores them, and that concurrent reads and writes show no race under a thread sanitizer.